Saving a plugin file overwrites it without asking, even when another program or another window has changed it since Orvendel read it. That silently destroys those edits. Before replacing such a change, Orvendel should warn and ask first. Enter, Escape or closing the box must not overwrite.

Today the dialog layer offers only ErrorBox, Question (yes, no, cancel) and the file requester. None of them fits a warning before something that cannot be undone. Question's Yes button could end up the default, so a stray Enter would overwrite the file. The caller, saveFile in TApplet, is about to ask when ChangedOnDisk reports a change. It needs a plain true-or-false answer, and only an explicit click may say yes. So I am adding a Confirm entry point to the Dialogs interface, with a button labelled by the caller ("Ersetzen" or "Speichern").

The Qt implementation builds a warning QMessageBox with that button and "Abbrechen", and makes Abbrechen both the default and the escape button. It returns true only when the clicked button is the accept one, so closing the box gives false. It uses DisplayText as the other boxes probably do, so "\r\n" shows as a newline. ScriptedDialogs needs a matching override and an answer queue. A GUI test should check Enter, Escape, close and cancel each give false, that only the named button gives true, and the icon and text.